The benchmarks time a redraw of the grid and kept samples on their own, but nothing times what the user actually feels while dragging the view with the hand tool. That frame is the mouse move, the redraw with the moved view, and the paint onto the graph area. Without a number for it, a slowdown in dragging can go unnoticed. I want a benchmark for one hand-drag frame over a plotted sin x, with the sample count and the graph area's pixel count reported next to the time.

The benchmark file already times pieces of drawing, such as BM_RedrawGridAndSamples, which redraws the grid and samples on a canvas and reports the sample count. A hand drag touches more than that. The graph area gets a mouse move, the tools move the view and draw the grid and kept samples again, and the widget paints the result. I want all of that in one timed loop. So I drive the real dialog: type sin x into firstExpression, click drawButton, wait for the draw, select handTool, find graphArea, and press the left button at its centre. This way the events go through the same path a user's do.

Inside the loop I send a MouseMove with the left button held and then call repaint rather than update. Repaint paints at once, so the painting cost falls inside the iteration instead of landing in a later event-loop pass. The move needs care. If the pointer stayed put, later moves would probably change nothing and the frame would be cheap and unrepresentative. So I alternate between two different offsets from the press point, and every move shifts the view. Building QMouseEvent needs the QMouseEvent include.

After the loop I record samples from the dialog's canvas and pixels as width times height. The counters make results comparable across window sizes and sample counts. The release matters too. It draws again over the newly exposed columns, so I send the release and wait for that draw before the window is torn down, so no work is left running. The check is mainly that it runs cleanly and reports sensible counters. The drag behaviour itself is probably covered by the existing handDragMovesTheViewAndBoxZoomsIn test.